Non-isolated transparency groups don't blend with the page beneath them. A group using a blend mode such as Multiply is drawn as if over nothing, so it looks the same over coloured content as over white. The group's contents should mix with the existing backdrop, as the PDF transparency model requires.

Today RenderOffscreen always creates a fresh, transparent PArgb32 bitmap the size of ARect. It swaps FGraphics to that bitmap for the drawing callback. For an isolated group that is right. For a non-isolated group it is wrong: Multiply inside the group has nothing to multiply against, so yellow over the blue half of the page stays yellow instead of turning black. I'll give RenderOffscreen an optional starting bitmap, defaulting to nullptr so soft-mask, pattern and other callers keep the transparent start. When that bitmap is given and its width and height match ARect, RenderOffscreen clones it. When the size doesn't match, it quietly falls back to a transparent bitmap rather than drawing misaligned pixels.

DrawTransparencyGroup then probably has to capture the current device pixels under its offscreen rect and pass them for groups that are not isolated. I still need to check how the result is composited back with the state's alpha, so the backdrop isn't counted twice. A test should draw a half-alpha, non-isolated Multiply group over a page that is half blue and half white. Inside the group's square, the blue side should come out as a half-strength dark blend and the white side as half yellow. Pixels outside the square must stay exactly blue and white.